When a reading session ends, the bookmark and the pages counted as read come only from the page the reader reports as current. The rest of the screen is ignored, so text the reader could see wholly below that page does not count. Reopening a book of text then lands earlier than where the reader actually stopped. The reader should also report how far the view reaches: the first page it does not show wholly, or the page count once the end is on screen. Every place that listens to reader progress, including the benchmarks, has to keep working with that report.

The progress callback that ReaderWebView and ArticleWebView call takes three values: the page, the page count, and the page the move came from. I am adding a fourth value, the first page the view does not show wholly, which becomes the page count once the end is shown. The reader computes it from the fraction and the channel's view end. BlockerHost passes it on to the live session's trackShownPage, and it stops the session with readOnPage rather than stoppedPastFurthest. Once ReaderRequest's std::function has four parameters, every lambda handed to a reader with three parameters stops compiling, and this benchmark file has several.

Here, warmUp, loadToFirstReport, startReadingOverBackdrop and firstReportMs each build a ReaderWebView with an inline lambda. None of them cares about the new value. They flip a flag, bump a counter, or compare the page with the bookmark. So each only needs a fourth unnamed qint64, and what it does stays the same. I could give std::function a default argument, or add a second callback only for the end page, so these callers would not change. But a std::function cannot take a default argument. A separate callback would split one report across two calls that could fall out of step. One wider signature keeps page, from and end consistent for each report.

coldStartReading is the case that matters. It wraps each panel reader's existing onProgress to note the first report, then forwards to the original. If it dropped the new value, the app running under the benchmark would lose the end page and its live session would track less than the real app does. So it has to take all four and forward all four. I am also renaming its third parameter from skipped to from, to match what the request's comment now says it means.

Nothing in this file checks the end value, so success here means it builds and the timings measure the same thing as before. The behaviour belongs in the reading moves tests. There, a book of text other than an article should reopen at the page its last session reached, and a PDF should reopen at its start page. The reader should then report where it landed once loading completes. Other users of onProgress, such as ArticleWebView's saved-text view, already take the fourth value and pass it on.